Contacts exported from Arabic spreadsheets do not import well. Files whose cells are separated by the Arabic semicolon (؛) are not split into columns. Arabic column headers are often left unmatched, because people spell the same header many ways: with or without hamza, ة or ه, ى or ي, with or without the article, with "رقم" or a trailing number. Importing into a directory that another copy of the program has just deleted still adds contacts that nobody will ever see. The import summary also does not say which directory received the contacts. All of this should work and be covered by tests.

The interchange tests load sample files through QFINDTESTDATA with a path under "corpus/". That macro works from the source file's path as the compiler gives it. Under Ninja that path is relative, and from the directory where the test runs it does not lead to the corpus. I'll have the build pass the corpus folder's absolute path as a QAV_CORPUS definition, and the test's corpus() helper will join the file name onto it. A comment at that spot should record why, so nobody switches it back to QFINDTESTDATA.

For delimiters, csvDelimitersAndEncodings already checks comma, semicolon and tab detection. I'll add a sample that uses U+061B between cells and CRLF line endings, and encode it with the Arabic encoder that test already has. It should detect 0x061B as the delimiter. The test should also pin what splitting must leave alone. The value "0103، 0104" contains an Arabic comma (U+060C), and it has to stay inside one cell. So I'll compare the whole second row, not only the delimiter.

Header recognition is the larger part. I could list every spelling in the header table, but that grows without end. Instead, CsvMapping will reduce each header to one key before lookup. The key folds the hamza forms of alef to ا, ة to ه, ى and the Persian ی to ي, and ک to ك. It drops tatweel, vowel marks and invisible format characters, strips trailing digits, removes the article from each word, and removes "رقم" when other words remain. The known headers and the file's headers both go through this key. The program's own export headers come from ownHeaders(), so a round trip always matches.

The test table should cover each rule at least once. That means الاسم and إسم, رقم الجوال, المحمول 2, ت/ منزل and ت/عمل (the slash becomes a space), هاتـف with tatweel, بريد الكترونى against البريد الإلكتروني, الشركه with ه, and المُلاحظات with a damma. It also needs negatives. تاريخ الميلاد and a bare الرقم must map to Ignore. The "رقم" rule only applies with more than one word, so a lone الرقم must not collapse to nothing and match something by accident. I'll also check that targetNames() uses the editor's own labels for Org and Email, since the mapping window shows those names.

On the import side, ContactImporter::run currently accepts a directory code without checking it. If another instance deletes the directory between choosing it and importing, the rows go in under a dir that no longer exists and are never shown. The importer should check, inside its transaction, that the directory still exists. If it doesn't, it should return an error and insert nothing. The test deletes a fresh directory row directly, runs an import into it, and expects a non-empty error and zero rows with that dir.

Finally, the summary names the target directory in quotes. A directory name is user text, so it goes inside FSI…PDI (U+2068/U+2069). Then a name that starts with U+202E cannot flip the rest of the sentence. The test compares the exact string, isolates included. The UI-level import test in the other file has to expect the new wording as well.